An `<#include file=...#>` placed inside a `<#macro#>` body is accepted today. The included file would have to be judged again for each place the macro is called from, and the checks cannot follow that. Such templates should be rejected with a clear error that points at the include and tells the author to import the file's macros instead.

Right now `TParser::OnInclude` only runs `IncludeArgs` and keeps the node as an include, even when `FOpenMacros` says we are inside a macro body. The include's meaning depends on each call site of the macro, which the checker cannot follow. I'll reject it at parse time. I'll use the same error shape that `<#block#>` inside a macro already gets: the include tag's text, "inside a <#macro#>", and then advice to import the file's macros. I'll only do this when the node really is `TNodeKind::Include`, since `IncludeArgs` probably handles other forms. Marking the node `Ignored` lets parsing go on to report more errors.

In the renderer's `Fail`, the "(in the macro called at …)" suffix should only be added when a limit is reached. That way errors in a macro body don't name the call that led there for ordinary failures. The test should pin down the exact message and position, page.html:1:12, which is the include's start.